Toggling an effect module on or off in the rack, or changing what it does, produces an abrupt jump in the audio and often an audible click. Switches should be smooth. The exception is modules that delay their own dry path, which should keep handling that themselves.

Right now EffectRack::process walks the modules in the order encoded in the word and calls each module's process directly. It shifts ppqPosition by the latency accumulated so far. Nothing smooths the moment a module's state flips, so the output jumps in a single sample. I want the rack to own a per-slot switch crossfader, `switches`, that fades across the change. It has to be prepared and reset along with the modules, and I look the module up by index so the crossfader can keep state per slot.

Modules that delay their dry side, the saturation module and the latency-inserting one, cannot be faded by the rack. An undelayed dry signal would be misaligned with their wet output. So they opt out through crossfadesItsOwnSwitch and are called directly as before. Saturation gains its own quality-change fade. Tests should check that a toggle produces no sample-level jump on ordinary modules and that the opted-out modules are processed unchanged.